The installer has no way to tell the running manager windows to close. The admin manager and the tray manager may be open in any desktop session, and they keep running while the service is being installed, updated or removed. The installer should be able to reach each of those windows by its socket and ask it to shut down cleanly before it goes on.

Today the window-message header only knows how to talk to a window through its class. WindowExists and PostWindowMessage both derive the socket path from the class with WindowMessageSocketPath and then connect to it. That works for one window in the current session. The installer, though, has to reach windows in every desktop session, and each of those has its own socket path, so a class name is not enough to find them. I'm splitting out path-based variants, WindowSocketAlive and PostWindowMessageTo, and making the class-based functions thin wrappers over them, so the connect-and-write logic lives in one place. How the installer lists the sockets of the other sessions still needs a look.

I'm also adding a close message, kWmClose, next to kWmRestore and kWmServiceRemoved. Both receivers have to handle it. The admin window closes when it arrives, the same way it already restores on kWmRestore. The tray manager treats it like kWmServiceRemoved and calls form.Close(). A test should check three things: posting to a dead path returns false, posting to a live server delivers the number it was given, and the class-based calls keep behaving as they did before.